Reading a date from a binary registry value only behaves predictably when the stored hex text is exactly the full width of a date. Empty, very short or odd-length values, which hand-written or damaged stores can hold, should still read as a well-defined date instead of failing or giving garbage.

Dates are kept as binary (type 3) values whose hex text is turned into bytes and then reinterpreted as a double. The conversion probably assumes the buffer is a full date's width, and possibly an even number of hex digits. So a value with no text, a single digit, or five digits like "4002E" can lead to an out-of-range read or a parse error. I'd rather make the byte-to-date step itself tolerate any length than add length checks at each caller. A short buffer should be zero-filled up to the date's size, and a trailing lone nibble should probably add nothing, so that "4" reads like an empty value. The standalone conversion, DeviceBytesToDate, also needs to accept an empty vector.

The test writes a store by hand with three such values and reads each through TRegistry::ReadDate. Empty and one-digit values must give 0.0. The odd-length value must give the exact bit pattern 0x0000024000000000 through std::bit_cast, which fixes where the parsed bytes land. It also checks that DeviceBytesToDate of an empty buffer is 0.0.